The database setup prints its refusals in English: a missing root department name, a missing administrator number or password, or a target database that already holds tables. The rest of the program speaks Chinese to its users, so these messages should be in Chinese too.

Right now checkAnswers throws an AppError in English when rootDepartmentName is empty, or when adminNumber or adminPassword is empty. openEmptyOnServer does the same when the server database already has tables or views. That message names the database with settings.describe() and lists up to five table names, joined with ", ". The dialogs and list pages are all in Chinese, so these errors stand out to someone setting the program up. I'll rewrite the three strings in Chinese and keep the same %1/%2 placeholders and the same .arg call, so the substitution works as it does now. Only the wording changes, not the conditions.

The tests that look for "already holds tables" have to move to the Chinese text, "已经有数据表". The create-db test should decode stderr as UTF-8 before it searches. The migrate test should expect the full "已经有数据表（payroll）" with full-width brackets, which pins down how the table list is placed in the message. Other English AppError and DbError texts elsewhere are being translated in the same way.